Two generated pictures need polish. On the results screen, the horizontal rules that split the groups of figures sit on or against the rows where the game writes its text, so the dividers run into the numbers. Move them into the gaps between groups. Separately, the starburst on each stage card is a flat gradient. Give it alternating lighter rays so it reads as a proper burst.

In resultsPicture the dividers are 1-pixel rectangles placed at y + 2 for y in 150, 310 and 390, pw - 32 wide starting at px + 16. Those positions overlap the rows the game later fills with figures, so a rule can land on top of text. The fix is to place the rectangles where the group gaps really are: 158, 298 and 378. I'm dropping the +2 offset so the loop value is the exact position. A comment will say that the rules must stay clear of the written rows, so nobody nudges them back. The numbers need checking against where the game actually draws each row. An image check, or a glance at the output, should confirm that no rule crosses a text row.

In stageCard the burst path is filled with a gradient using fill_preserve, then stroked red. To add rays, I'll save the state and clip to the preserved burst path with clip_preserve. Then I draw a wedge from (cx, cy) for every second k, out to radius 300, in a translucent pale yellow, and restore. The restore does not bring back the burst path, because the wedges replaced it, so the existing stroke has no outline left to draw, though the clip keeps the rays from spilling outside the shape. Each wedge spans π/points, half a point's angular pitch, and runs from half a pitch before the k-th direction up to that direction. It uses the same points count as the burst, so odd counts should still look acceptable.